The decide and simulate commands each parse their whole-number options (--scenarios, --max-scenarios, --seed, --threads) with their own private copies of the same from_chars logic. Each copy also rebuilds the same "not a whole number" usage error. The copies can drift apart in what they accept and in the ranges their messages report, and a fix made in one is easily missed in the other. The goal is one shared way of reading whole-number options, so that both commands reject bad input and report the allowed range in exactly the same way.

In the decide command, readWhole parses a uint64 with std::from_chars. It rejects empty text, an error code, or leftover characters. parseCount wraps it and enforces 1..kLargestCount, which is one trillion. --seed calls readWhole directly and throws kNotWholeNumber with the range 0..uint64 max. --threads checks 1..kMostDecisionThreads inline. The simulate command has its own parseSeed that repeats the seed case word for word, with "--seed" hard-coded as the option name. These are three spellings of one rule: parse the whole string as an unsigned number, check it against bounds, and on failure throw UsageError with kNotWholeNumber and those bounds.

I'm moving this into a shared cli/WholeNumberOptions header that both commands include. It gets a general readWholeOption(option, value, low, high). On top of that sit readCountOption, which keeps the 1..trillion bound so kLargestCount leaves this file, and readSeedOption, which takes the full uint64 range. Named wrappers are better than passing the seed's bounds at every call site, because the seed and count limits are policies shared across commands. --threads keeps its decide-specific upper bound by calling readWholeOption with kMostDecisionThreads. It still casts to unsigned, which holds as long as that bound fits. Simulate's parseSampleCap may be a candidate for the same helper, but it has its own rules and needs a look before I touch it.

Edge cases to keep: empty text, a leading minus or plus, trailing junk such as "12x", and values past uint64 max all have to fail. For a seed, 0 must still be accepted. The option name now comes from the caller in every case, so simulate's message should read the same as before. readNumber stays local, since it parses doubles.

Tests should pin down that both commands give identical error text for a bad --seed, that the bounds at 0, 1, the trillion and the thread cap behave as before, and that values out of range are rejected. While here, one decide CSV test that relied on an unseeded single scenario would fail whenever the mean happened to be a whole number. It now passes --seed 2 and accepts an optional fractional part, which also exercises the seed path.